On Linux, a printer can only be reached through a queue that the local CUPS scheduler already knows. An IPP printer on the network that has no queue cannot be used, even though it speaks IPP itself. Users want to name such a printer by its ipp:// or ipps:// URI wherever a queue name is accepted, and have it work the same way a queue does. Its media, margins and resolution should be read from the printer. Its readiness should be checked. Jobs should be sent to it and followed. Failures should be reported in the printer's own words, and a printer that does not answer should be reported as such.

Today CupsDestination stands only for a scheduler queue. Find looks up a queue by name. Port always reports "CUPS:" followed by the name. The helper in the facts code that chooses which connection to ask returns CUPS_HTTP_DEFAULT whatever destination it is given. Every request about a destination therefore goes to the local scheduler. A string like "ipp://host/ipp/print" would be looked up as a queue name and fail.

The cause is that the class has no idea of a destination reachable any other way. I keep a single class and let it carry an optional connection of its own, OwnedHttp device_, plus the resource path at the host. I could add a separate device class beside it instead. I decided against that because the facts code, the print device and the readiness check all take a CupsDestination already. Giving the class a Connection() accessor lets the facts helper forward to it with no other edits. A queue keeps device_ null, and Connection() then still returns CUPS_HTTP_DEFAULT. IsDevice() depends only on whether device_ is set, so the queue path stays exactly as it was. The constructor gains the two new members as trailing defaulted parameters, so existing callers that build a queue still compile unchanged.

Some things the scheduler does for free have to be done by hand for a printer. I add IppDelete and an OwnedIpp alias so responses are freed on every path. I also add AskDevice, which sends an operation about the printer, or about one of its jobs when jobId is not 0, over the device connection and asks for a list of attributes. It returns null when the request is unanswered or refused. LastFailure has to differ by kind. For a queue it stays CupsLastFailure. For a printer it is either the printer's own status text or a statement that the printer does not answer. IppKeywords joins keyword values with ", " and returns empty for none. ReadyForJobs and job following will use it to turn printer-state-reasons into readable text. IsPrinterUri is a free function because the CLI needs to choose a job watcher from the name alone, before any destination exists. Port for a device returns the URI itself. Showing "CUPS:ipp://..." would suggest a queue that does not exist.

Elsewhere, Find has to split on IsPrinterUri. It should open an HTTP connection to the host, with encryption for ipps, and ask Get-Printer-Attributes. It should return null with `why` set when nothing answers as a printer. The CLI's MakeJobWatcher already chooses an IPP watcher for URIs, and JobStatus gains impressions and printer reasons for it to fill in. CupsPrintDevice needs a document format and a sheet size so that it can send raster to printers that do not take PDF. The cairo device gains a page-image sink for that case. I still need to check how cupsCopyDestInfo behaves against a device connection. The dinfo may have to be built from a dest created for the URI.

The edge cases are these. The prefix test should probably be exact and case-aware about "ipp://" versus "ipps://". Something like "ippx://" must not count. A queue whose name happens to start with "ipp" must still go to the scheduler. The URI may carry a port and a path; resource_ has to hold the path so requests reach it. A printer that drops the connection partway must still give a readable LastFailure and not an empty one.

Tests should pin down several things. IsPrinterUri should accept both schemes and reject plain names and other schemes. Port should return the bare URI for a device and "CUPS:<queue>" for a queue. Connection should be CUPS_HTTP_DEFAULT for a queue. IppKeywords should join with ", " and return empty for a null or empty attribute. Find on an address where nothing answers should return null with a reason saying the printer does not answer.